Stepping in the disassembly view is slow. Each step mostly just moves the PC mark, yet the whole visible code list is laid out and redrawn every time. Only rows whose text or icon actually changed should be redrawn, so that stepping stays quick.

Right now TDIS_CODE1::repaint_rows clears row_cache_, resets cache_top_ and calls VirtualListBox::repaint_rows, which updates the whole viewport. VirtualListBox::paintEvent then fills the full rect and draws every visible row, and text layout is the costly part. So I'll make the list box redraw a single row. I'll add repaint_row(row), which returns early when the row is above top_ or past the last partly visible line, and otherwise updates just that row's rectangle. In paintEvent I'll fill only e->rect() and skip any row whose rect does not intersect it.

On the caller side, I'll rebuild the visible rows with win::visible_code_rows and compare them with row_cache_. If the top row or the count differs, or the list is empty, a full repaint is still needed, for example after scrolling. Otherwise only rows whose text or icon differ are updated. A test should check that a step touching two rows redraws just those, and that scrolling still redraws everything.